When converting a folder of files, any unexpected exception thrown while preparing one file is reported as "Korvane: not enough memory" followed by the file's path, and the run moves on to the next file. A genuine bug in the program, such as a logic_error, ends up disguised as a memory shortage, and nothing else reveals it. Only real lack of memory (or a size the process cannot address) should get that message and let the run continue. Any other exception should propagate so the fault is visible. Tests should cover both behaviours.

PrepareFile wraps Prepare in a try block. It turns an Error into a "Korvane: " message carrying the input path, and it catches everything else with catch (...). That second handler rests on the assumption, stated in its comment, that nothing but exhausted memory is ever thrown past Error. The assumption is not enforced, though. Any exception from a bug is swallowed and relabelled "not enough memory", and the run carries on as if the file were just too big.

I'll replace the catch-all with handlers that name what they catch. std::bad_alloc gets the memory message, because the next file may well be small enough. std::length_error gets the same message too, since a string or table that would outgrow what the process can address is in practice the same situation. Anything else should escape PrepareFile. I considered catching std::exception and checking its type, but separate catch clauses say it more plainly. I don't plan to map other standard exceptions to a different message either: a program fault should surface, not be reworded. The includes change to match, dropping <exception> and adding <new> and <stdexcept>. Callers of PrepareFile probably now see exceptions they never saw before, so it's worth checking how the run loop above it handles one escaping.

In the reading-fault test, FaultyInput gets two new faults. kMemoryRunsOut throws bad_alloc once half the input has been read. kBug throws a logic_error on every read, whatever the position. The test file needs <new> and <stdexcept> for these.

The "memory runs out" case joins the table of fault cases. Its expected message starts with "Korvane: not enough memory ", with an empty call and error 0, since no system cause applies. A separate test writes a small R1.pid, sets up a FaultyInputs with kBug, builds the run folder, budget, write-behind and output names, and expects PrepareFile to throw std::logic_error. That second test fixes the actual point of the change: a bug is no longer passed off as lack of memory. The first test confirms the memory path still gives its message rather than propagating. I'm not adding a case for length_error, since it follows the same path as bad_alloc.